A row on a drill page marks its asked place with the sentinel string "Z", and a comparison row is marked by operace "<=>" and t3 "NIC". Renderers and tests have to compare strings to know what a row asks. The row should say directly which place is asked: first term, second term, result, or the sign of a comparison. The printed text should leave that place empty, with no sentinel words in it.

Today Radek is four strings. Which term the child fills in is only knowable by finding the term equal to "Z", and a comparison is recognised by operace being "<=>" with t3 "NIC". Every consumer has to know these magic words, and nothing stops a real value from colliding with them. I want an explicit enum in the struct, defaulting to Result, and a comparison() helper. The asked term becomes an empty string, and a comparison leaves operace and t3 empty.

Building rows by hand with "Z" placed positionally is error-prone, so the generator should get a helper. It takes the operator, which place is blank, and the other two terms in order, and drops them into the remaining slots. A second helper builds comparisons. The test should check three things. In an arithmetic row exactly one term is empty. That empty term agrees with blank. A comparison row has empty operace and t3. Anything drawing the page probably still checks for "Z" or "<=>" and needs a look.